The expected choices for the UchCallA call-kind selection sheets are wrong. The plain sheet should offer options 0 through 3, and the "full" variant should offer 0 through 2. This matches the UchCallO sheets, so that the test pins down the intended behaviour.

The listCases table pairs each sheet name with a choice kind and the option indices it should offer. Right now GI_Sheet_Sel_UchCallA expects {0, 1, 2, 3, 4}, and its "_full" variant expects {0, 1, 2, 4}. That means the test accepts an extra option 4 and, for the full case, skips 3 instead of dropping the last entry. The UchCallO pair right above uses {0, 1, 2, 3} and {0, 1, 2}. The pattern there is that "full" hides only the last option, and the A sheets should probably follow the same layout. The current UchCallA expectations look mistaken, or tied to an older menu, rather than intentional.

I'll correct the two expectations to match the UchCallO shape. I won't special-case UchCallA or derive the lists programmatically, because the table is deliberately explicit. The code or data that builds the UchCallA sheet still needs a look to confirm it really produces four options and that "full" removes only index 3. If it doesn't, the same fix has to land there. The test should pin down the exact index sets for both sheets.